The UTF-8 decoder accepts overlong forms, surrogates and values above U+10FFFF. An overlong "5" in a CSV field is therefore stored as a plain "5". These sequences should be refused as malformed, the same way a cut sequence is, so Windows-1252 encoding fails on them.

NextCodePoint reads the lead byte, works out how many continuation bytes follow (`extra`), checks each one and folds its low six bits into `cp`. It then advances `pos` and returns the value. Only the shape of the bytes is checked, not the value they produce. So "\xC0\xB5" decodes to '5' and "\xE0\x80\xAF" decodes to '/'. Surrogates such as "\xED\xA0\x80" get through, and so does "\xF4\x90\x80\x80", which is past U+10FFFF. Every caller then treats the result as a legitimate character.

I check the value after the loop and before `pos` moves. Each length has a smallest value it may carry: nothing for one byte, 0x80 for two, 0x800 for three, 0x10000 for four. A small table indexed by `extra` covers this without branching on the lead byte. The same check also rejects anything above 0x10FFFF and anything in D800–DFFF. Returning nullopt keeps the existing malformed path, so callers need no change. I'm assuming `extra` never goes past 3 here, which I should confirm against the lead-byte handling. The tests should cover the cut sequence, the overlong '5' and '/', a surrogate and the out-of-range value, plus a CSV field containing an overlong '5' that must now be refused as a character Windows-1252 cannot hold.